A grab that writes frames to files gives no sign of how far it has got until it ends. When the output is a terminal, the user should see one line that updates in place and counts the frames acquired out of the total, the frame rate, and the files written so far. This should be pinned down by a test.

The command-line tests run the program through runShell, which reads its output through a pipe. The program therefore never sees a terminal, and progress that only appears on a terminal cannot be checked that way. I wrap the call in `script -qec "…" /dev/null`. That gives the program its own terminal, and `-e` passes its exit status back so the test can still expect 0. The command sits inside double quotes for script, with the program path and the output folder single-quoted inside. I keep the existing piped tests as they are, because their output should stay free of carriage-return lines.

The frame rate depends on timing, so I check only stable parts. One is the leading `\r` with "Acquiring: 3 of 3 frames, ", which proves the line redraws and reached the full count of `-n 3`. The other is "frames/s, 3 files written". For the camera I use `2`, probably an index, and a small ROI so the run stays quick. TempFolder also needs to leave the POSIX-only guard, using a portable processId, so it can be used on any platform.